The ground-truth file records each stroke's sample position with its own rounding of seconds to samples, while the mixer places the audio using a separate member conversion. The two can drift apart if either changes. Both should come from one shared conversion so the truth and the audio agree by construction.

Today `MicMixer::sampleOf` rounds `seconds * sampleRate` with `std::llround` and uses the member `sampleRate`. `addStrokes` uses it to find where each shot starts, before adding `delaySamples`. The truth writer does the same rounding again, inline on `spec.sampleRate`. The two formulas match now, but only because they are copied. If someone changes the rounding in one place, the truth labels and the audio would differ by a sample, and nothing would report it. I am replacing both with a single free function, `sampleAt (seconds, sampleRate)`. A member function does not fit, because the truth writer has no mixer, only a sample rate. So I drop `sampleOf` from the class and its declaration. The free function probably belongs in a header that both files already include, and I still need to check which one.

The rounding has to stay `llround`, which rounds halves away from zero, so existing truth files stay byte-identical. The truth file still records the onset without the per-mic delay. A test should check that for a stroke time landing exactly on half a sample, the truth index equals the start index the mixer computes before it adds `delaySamples`.